Today the program can only hand out its icon as a single image at one requested size, which is enough for writing theme files but not for windows. The windows should show the same sharp drawn icon at every size a desktop asks for. The icon's comment should also describe the new picture: a framed landscape under a magnifying glass.

The header now offers one entry point, ProgramIcon(int size). It paints the icon as a QImage with transparent corners, and InstallIcons uses it to write one PNG for each entry of ProgramIconSizes. Nothing gives back a QIcon, so any window that wants the program's icon would have to build one itself from images. I'll rename the painting function to ProgramIconImage, since it paints at one size on a transparent ground. The name ProgramIcon then goes to a function that returns a QIcon holding the sizes of a desktop's icon theme, 16 to 256 pixels, which are probably the same ones listed in ProgramIconSizes. That needs the QIcon include in this header.

Every caller of the old ProgramIcon(int) has to switch to ProgramIconImage, and InstallIcons already does. Other callers still need a look, because a leftover call with a size argument fails to compile against the new overload. A test should check that ProgramIconImage(n) comes back n by n with transparent corners. It should also check that ProgramIcon() gives a pixmap of the right size for each of the installed sizes.